featdist loads each file into a fixed-size array of frame records. Every record reserves room for the largest possible frame, so two big files touch far more memory than their data needs. I want featdist to keep both sequences in one compact store, the test's frames right after the reference's. Its output must not change at all: distances, tables, frame-by-frame listing and error messages.

Today calcDP takes two featureSeq records plus a separate refDim, and it builds seqView objects from them with viewOf before choosing between fillDPPlain (when refDim <= 0, so that every evaluation writes its message) and fillDP. linearComp and printPartialLocal work on featureFrame arrays directly. The front end holds two static featureSeq stores, or a huge-page mapping for large files, and loads them through readdata. Once frames live in a packed double store, a featureSeq no longer exists to hand over. So the consumers should take seqView, which already carries values, stride, nframe and dim. I'll make ref.dim the dimension instead of passing refDim separately. The branch on ref.dim <= 0 has to stay exactly as it is.

linearComp also needs each reference frame's time, which is not among the values. The caller passes a refTimes pointer that is indexed with the same ref.stride. printPartialLocal loses its access to the paths through the sequence, so it takes refPath and testPath explicitly. The front end must print the loader's own message on failure, as the old reader did. A test should pin down that the packed load matches the record reader frame for frame, in time, type, nvalue and values, and in error, count and line. It should also check that checkPacked agrees with checkFrames.